The renderer has three problems. A FeatSynth graph that also takes a `P_rgb` input never gets that input bound or filled, so it cannot run. On the hoisted path with a batch above one, only the first item's pooled features and keypoints are written; the other slots keep stale data. ONNX Runtime failures reach callers as `Ort::Exception`, while everything else the library throws is `std::runtime_error`. These graphs should render correctly, every batch slot should carry real data (padding repeats the last item), and callers should need to catch only `std::runtime_error`, with ONNX Runtime's message kept.

Today the constructor decides between two mutually exclusive setups. If any input is named "fs_red", it sets `featSynth`, allocates `fsRed`, and binds pooled, kd and ks. Otherwise it allocates `P` and binds "P_rgb" unless a prep session exists. In `render`, the FeatSynth branch fills only the fs_red prior. The `else` branch calls `id.floatP` into `prior`. A FeatSynth graph that also declares `P_rgb` therefore gets no binding for it, and no prior is ever written for it. I want this case recorded as a separate flag, `featSynthPrior` on `Impl`. It is set when the graph is FeatSynth and one of the input names collected in the constructor is "P_rgb".

With that flag, the prior setup stops being an if/else. `fsRed` is still allocated for FeatSynth. `P` is allocated, together with the `kNoPrior` check, whenever the graph is not FeatSynth or is a FeatSynth graph with a prior. In the FeatSynth binding branch I bind "P_rgb" to `d.P` with shape {b, 3, s, s}, but only under the flag. In `render`, `floatP` then writes straight into `d.P.data() + i * d.pElems` instead of through `prior`. For the plain graph, `prior` is probably already `d.P` with `per` equal to `pElems`, so nothing changes there; I'll confirm this. Padding items past n already copy `prior` from the last real item. For a FeatSynth graph `prior` is fs_red, so under the flag I also copy the last item's slice of `P`.

The hoisted branch is a separate bug. It binds the ring slot chosen by `acquire(si[0])` as the boundary. It then converts `pooled64` for `si[0]` and copies `kKp` floats of each keypoint set into the start of the buffers, and nothing else. With a batch size of B, slots 1 and up go into the run holding whatever they held before. I'll loop over the whole `d.batch`. Item i maps to index k, which is i while i < n and n-1 after that, so padded slots repeat the last real item, as the non-hoisted path does. The boundary is still a single prior taken from `si[0]` for the whole call, and `predictNextSource` still keys off `si[0]`.

The hoisted path only ever fills the boundary, pooled64 and the two keypoint inputs. A FeatSynth per-frame graph that reads fs_red would run there with an input nobody writes. So `hoistAttempt` in the other file should check the per-frame session's input names before committing it. If the graph reads anything beyond those four, it records a reason naming that input and returns, leaving the graph whole. I could instead teach the hoisted path to fill fs_red, but rejecting is the narrower change and keeps both paths honest.

For exceptions, I'd rather not wrap every ONNX Runtime call. A function-try-block on the constructor and on `render` catches `Ort::Exception` and rethrows `std::runtime_error(e.what())`, which keeps the message. In the constructor, a partly built `impl_` is destroyed as usual before the rethrow. The existing `runtime_error` throws pass straight through, since only `Ort::Exception` is caught.

Tests should cover four things. First, a FeatSynth model with a P_rgb input constructs, binds it, and renders n < batch with the last item's P repeated into the padding. Second, a hoisted render with batch > 1 uses each item's own keypoints and pooled features. Third, a FeatSynth per-frame graph is refused for hoisting, with the reason naming fs_red. Fourth, a corrupt model path surfaces as `std::runtime_error`.